The XSRF cookie fuzzer parses the service's base URL again on every input, although the URL never changes during a run. That is wasted work on each iteration and slows the fuzzer. The URL should be parsed once per process, with the checks behaving exactly as they do now.

Each call to LLVMFuzzerTestOneInput clears the session's cookie jar. It then parses config::BASE_URL() into a fresh Url with release_value() and passes that root to store_response_cookies along with the XSRF cookie field. Only the cookie value depends on the input, so the parse is per-iteration overhead in a loop where throughput matters. The file already keeps a lazily built session() that is created once and reused. I'll follow that pattern with a function-local static const Url, so it is built on first use and not at load time, before config may be ready. Callers get a const reference.

This relies on the base URL staying the same for the whole process, which is probably true but worth confirming. It also relies on store_response_cookies accepting a const Url. If the URL fails to parse, release_value still fails, just once at first use. Nothing the fuzzer checks should change, so the existing fuzz targets and corpus are the test.